When a document fails to load, the warning box only says what went wrong, such as the server refusing the connection. It never says which address failed, so with several loads going at once the user cannot tell which one broke. The message should name the address, without any password the address carries.

Today `load_document`, when the load is not quiet, the status is not `LOAD_ALREADY_REPORTED` and the status is not -1, calls `show_failure(status)`. That picks a string number from `failure_string`, then from `secure_error_string` if one is set, and falls back to `-status`. It then calls `show_message_by_number`, which has no room for a subject. The address is at hand in `load_document`, so I pass it down. In `show_failure` I run it through `strip_user_info`, from the host lookup header, so a URL carrying credentials does not show a password in a dialog.

I am not using `show_message_formatted`. That would need every failure string to hold a "%s", and the missing-string fallback would lose it. So I add a platform call, `show_message_about`, that puts "subject: " in front of the text and leaves the caption alone. The missing-resource path gets the prefix too. A test should check that a failing load with user info in its address yields "address-without-user-info: text", and that a quiet load shows nothing.